Where an open road meets a crossing, the road's verges sometimes fail to run on into the crossing's corners at the crossing's height. A truck that leaves the crossing over a corner and comes back meets a step in the ground. Roads should be continued by whatever lies beyond each of their ends, so that along every open road's verges into a crossing a wheel finds no step. This should hold in the sample map as in any other.

Right now, when an edge is added, each of its nodes gets the edge on whichever link is free first: links[0] if empty, otherwise links[1]. That ignores which end of the edge the node is. For a road, a node's first link should be the edge arriving at it and its second the one leaving it. Terrain and rails are probably continued from what lies on the opposite link. Because links go in order of insertion, a crossing added before its road can take the slot the road's end needs. The road then looks beyond the wrong side, and its verge misses the crossing's corners.

I'll pull the linking into a small static helper that is given the node's slot in the edge. A road at slot 0 leaves its first node and so takes link 1. At its last node it takes link 0. A prefab junction still takes a free link. If the road's link is already occupied, I move the occupant to the other link. I assert it is a prefab and that the other link is empty, since two roads claiming the same end would be a broken network. This is why the file now needs check.h for kv_assert. The slot counter now advances after the helper call instead of inside the subscript. A test on the sample map should walk each open road's verges from some metres before the crossing's edge onto it and require only small height changes between places a quarter metre apart.